When the screensaver preview prepares its pictures, it writes default settings back to the registry and rebuilds missing converted bitmaps, just as the real show does. The preview runs alongside a show or the settings dialog without the instance lock, so it should only read. A missing setting should count as its default, and a missing bitmap should count as no picture.

Today `ShowPictureMemory::preparePictures` always calls `chooseShowPictures` with the real registry and a live `PhotoImport`. That means any caller, including the preview, writes missing defaults back to the registry. It also re-converts any converted bitmap that cannot be opened from its source, when there is a folder to rebuild into. The show may do both. The preview runs next to a show or the settings dialog without holding the instance lock, so those writes can collide with the other instance.

`chooseShowPictures` now takes a `PictureAccess`, and this method has to pass one through. I'll add the same parameter here, defaulting to `Show` in the header, so existing show callers stay unchanged and only the preview passes `ReadOnly`. With read-only access, a photo whose bitmap is gone must not be rebuilt. Its picture then passes on to another photo, the way an absent file already does. The test should check that in read-only mode the registry is not written, nothing is decoded and no bitmap is created, and that in show mode all three still happen.